On Linux, display adapters are named from the pci.ids file installed on the machine. Those names often differ from what the vendors' Windows drivers report, and the GPU score table is keyed on the driver names. A Radeon HD 7950 comes out as "AMD Radeon HD 7950" rather than "AMD Radeon HD 7900 Series". Cards newer than the distribution's pci.ids get no proper name at all. Cards sharing a device id, or distinguished only by subsystem ids, cannot be told apart. Adapters should carry the driver's name wherever the vendors' tables know it, and fall back to pci.ids otherwise.

Today `QueryGraphicsAdaptersBelow` reads the whole of `usr/share/misc/pci.ids` under the root as soon as it finds any display device. It then names each one with `DisplayAdapterName` from only the vendor and device ids. So every name is whatever the distribution's database says. The captured-machine tests currently pin exactly those strings: "AMD Radeon HD 7950", the long Xeon E3-1200 "Graphics Controller" string, and "Mobile" suffixes on the hybrid laptop. None of them are what the Windows drivers report, and the reported names are what the score lookup expects.

The root cause is that pci.ids is the wrong authority for these names, and two ids are not enough to identify a card. AMD's Navi 32 parts share one device id and differ by revision. NVIDIA's Max-Q variants differ by subsystem vendor and device. A 2025 card like the RTX 5070 is simply absent from Debian 12's file. So I read revision, subsystem_vendor and subsystem_device from sysfs as well. I keep them optional, because a missing file should mean "unknown", not zero. Zero could wrongly match a table row.

I could patch names after the pci.ids lookup, or ship a newer pci.ids. Either way I would still inherit its naming conventions, which are not the drivers'. So I look the adapter up first in a built-in driver-name table resource and consult pci.ids only when that table has no entry. Display devices the vendors' tables never list still need a name, such as a server board's ASPEED BMC output. pci.ids remains the fallback for them. I also read it lazily, so machines whose adapters are all in the table never touch the file.

Edge cases: a machine with no pci.ids at all must still name table-known cards. A device whose revision file is unreadable should still match rows that do not care about revision. The boot-display-first ordering must not change. Only the description string moves, and driver version reading stays as it is.

In the tests, the two existing fixtures change their expectations to the driver names. The dual-GPU box becomes "AMD Radeon HD 7900 Series" and "Intel(R) HD Graphics 4000". The hybrid laptop becomes "Intel(R) UHD Graphics 630" and "NVIDIA GeForce GTX 1050 Ti". The OS, resolution and network expectations in those tests stay as they are. I also need new machine fixtures laid out from the vendors' own ids rather than from published machines. The GPU score table probably also needs a look, since the built-in table sizes are pinned elsewhere and may move.

The new tests should pin one behaviour each. Two Navi 32 cards must come out as RX 7800 XT and RX 7700 XT, in bus order, with the first as the reported GPU; that is the revision lookup. An RTX 5070 beside an ASPEED display covers the table hit for a card Debian 12 lacks together with the pci.ids fallback. A Max-Q laptop proves subsystem matching, since its plain sibling stays "GTX 1050 Ti". The Steam Deck must report "AMD Custom GPU 0405", and its OS as "Linux 6.1", so that the vendor's name appears only once in the result.